Searching a native-format base decodes every wanted field through the field's own unpack-and-test hook, record by record, even when the field's test could be run directly on its stored bytes. We want the criteria list to carry per-field tests that work on raw bytes. A base's search loop can then skip decoding when every field has one, and return the same verdicts faster.

Today CriteriaList only records, per field, whether it has an A criterion and no B (aOnly_), plus hasA_ and hasB_. Results come back through each field's Decode/UnpackAndTest, which also sets the field's value. There is nowhere to hang a compiled test on a field. So the native base's loop has to decode every wanted field even when the bytes alone would settle it. I'll add a per-field slot, native_, sized in the constructor to record.Count() next to aOnly_. I'll add SetNativeTest to fill a slot and AllNative to report whether every slot is filled. The search uses the native path only when all fields have a test, which avoids mixing the two ways of keeping results within one record.

SetNativeTest should use at() so that a bad index throws instead of writing out of bounds. A record with zero fields reports AllNative as true, which is worth keeping in mind. The header also needs the interface type and a results-based match. The search driver has to attach the tests, and the native loop has to use them. A test should check that AllNative is false until every index is set, and that the native path gives the same hits as decoding.